Reading a copy's record of its document currently loads the whole record file into memory, whatever its size. A large stray file sitting where a record is expected could use a lot of memory. Reading should stay bounded, and ordinary records should still read as before.

Today ReadSidecar opens the record file and calls readAll, then splits the bytes on newlines. It checks that the first line is the header and the second starts with the origin field. A real record holds one path, so it is small. But nothing stops an unrelated or runaway file in that place from being pulled fully into memory before the header check rejects it. I want a fixed cap, so I'll add a 64 KiB limit next to kMaxBaseNameLength and read at most that many bytes with file.read. I could check the size first and refuse large files outright. A capped read is simpler, though, and it also covers a file that grows between a size check and the read.

Edge cases: an oversized file is now parsed only from its first 64 KiB. A file that does not start with the header still falls through to the existing "damaged record" message. A normal record well under the limit reads exactly as it does now. Tests should cover two things: a large junk file in the record's place is reported as a damaged record, and a normal record still yields its origin.